When the opening-advert window opens, its first page asks the server again for the advert count that start-up has just fetched. That is a wasted round trip on every launch. The first page should reuse the count the caller already has. Later pages should still refresh it from the server.

Today `Ac` clones the connection, sets `sirasi` to 1 and calls `REsimGoster(1)`. The step in `REsimGoster` always calls `AcilisReklamAdet()` before `AcilisREklamVer(i - 1)`, so every page costs two calls. Start-up has probably just done that same count query to decide whether to show the window at all. I'll let `Ac` take the known count as an optional trailing parameter. It defaults to 0, so existing callers keep compiling and behave as before.

When the count is above 0, `Ac` stores it in `adet` and sets a one-shot member flag. `REsimGoster` reads the flag into a local, clears it, and passes it into the lambda by value; the lambda probably runs on another thread, so it must not touch the member. Clearing the flag at once means paging forward or back asks for the count again.

I still need to check that the code applying `sayfa.adet` leaves `adet` alone when the step did not set it. A test should pin that page 1 makes no count call when a count is supplied, and that page 2 does make one.